When a node type needs a Node OS file and the stored one is valid but older than that type's minimum version, the file selection leaves the OS phase empty. The download's compatibility checks then report "no OS file" when they should say "OS too old". A valid but outdated OS file should still be placed in the phase so the checks judge its version and the user sees the right message.

Today `FileSelection::place` fills the OS phase only when `m_store.osUsableFor(info.nodeType)` is true. That check probably folds in the node type's minimum version as well as validity. For types such as 4 and 9, a valid but old Node OS file is therefore never passed to `AddFileToPhases`. Whatever checks the phases later can't tell "too old" from "missing", because the phase holds nothing either way. I'll take the entry from `m_store.osEntryFor` directly and place it whenever it exists and `entry->valid` is set. The version judgment stays with the download's compatibility checks, which is where it belongs. Tightening `osUsableFor` itself would be riskier, since other callers probably depend on its meaning.

Edge cases stay the same as before. A phase already in use is left alone, and a missing entry or an invalid one still places nothing. The test covering each store state should pin down these outcomes. Types 6, 10 and 7 keep phase 1 unused. Type 4 with Lumen OS 1.09 now puts that file in phase 1, while still showing the "require OS version 2.00 or later" box.